The screen tests keep a private stub of the terminal's buffer window. It is nine empty overrides plus a list that only captures position reports. Any other test that needs a window has to write the same boilerplate again, and each copy drifts in what it records. I want this test to use the project's shared window recorder under tests/support instead. The screen table's expected position reports should be written in that recorder's text form, so one recording format is shared by all test files. The behaviour checked must stay the same: which reports reach the window, and in what order.

Right now `RecordingWindow` in this file overrides every `TBufferWindow` method: `Invalidate`, `InvalidateAll`, `ScrollContent`, `UpdateNow`, `MoveCaret`, `SetScrollRange`, `SetScrollPos`, `PostStatus` and `SendError` do nothing. Only `SendPositionReport` pushes a (column, row) pair into `Reports`. `ScreenCase::Reports` is a vector of int pairs, and the test compares it directly with the window's list. The replies case expects {7,3} then {1,1}.

I'm switching the `Terminal` fixture's `Window` to `testsupport::BufferWindowRecorder`. That recorder logs every window call as a string in `Calls`, and a position report appears as "report X,Y". Because it records everything, including invalidations, caret moves and scroll updates, comparing all of `Calls` against the table would tie every screen case to repaint details it doesn't care about. So the test keeps only the entries that start with "report ", checked with `rfind("report ", 0) == 0`. This filter keeps the original order, and ordering matters for the replies case. I'm not giving the recorder a special accessor for this, because a local filter keeps the shared class generic.

`ScreenCase::Reports` becomes a vector of strings, commented to say what it holds, and the expected data changes to "report 7,3", "report 1,1". Before relying on this I need to confirm that the recorder writes column before row, uses a comma with no space, and uses exactly the "report " prefix. If it doesn't, every case with reports fails for the wrong reason. Cases that expect no reports keep their empty default. With the filter, any unrelated calls the recorder logs still give an empty list for them, which is what I want.

The test should pin down three things: reports are compared in the order sent, cases with no report get none, and nothing other than position reports leaks into the comparison. The parser table elsewhere is dropping several cases, such as `HomeDefaults`, `StatusReport` and the identify cases. Those are probably covered by other tests now, but I still need to check that before trimming.